The status of a returned call is checked in three test files: the description tests check the status column, the XML element tests check the status element, and the property-page tests check the brief and full status with the return value. Each file uses its own few cases, so only the page tests cover API families other than VISA. A rendering can drift in one place while another stays green. I want one table of statuses checked everywhere a status shows, with the other files left to their own subject. The description rows could also be tidier.

Today DescriptionTest.StatusColumnShowsTheShortStatus loops over two statuses, 0 and kTimeout, for a "viRead" call. It checks that the status column is empty after entry, that the function column reads "viRead", and that after return the column shows "0" or "0xBFFF0015". XmlElementTest.StatusOfSuccessAndTimeout sets the VISA status prefix, returns the same two statuses, and checks statusKind, statusValue, statusName and statusDescription from SetXmlCallStatus. PagesTest.StatusReturnValueAndDescription already has four rows across API types 3, 2 and 5, including a decimal16 status and a host-described bus status. It checks GetStatus(true), GetStatus(false) and SetPageOutputRetvalData.

The page table already holds what the column should show: its `brief` field is commented as GetStatus(true), the status column. The separate column test repeats two of those rows and never reaches API 2 or 5. The XML test is in the same position. So the status is one question with three copies of a partial answer. I will fold the column and the XML checks into the page test, rename it StatusInEveryPlace, and rewrite its comment to say where each form of the status appears.

I could instead share a table through CallTestSupport and keep a test in each file. That keeps the spread, though, and each file would still need its own loop and setup. One loop with one LoggedCall per row is simpler. It also means a new status row gets checked in the column, the return value row and the XML at once.

Per row, I check the column and GetStatus(false) as empty before return, and the function column as "fn" to show that column is still the base's. After return, the status column must equal `brief`. For the XML I add an `xmlName` per row. The VISA rows give "VI_SUCCESS" and "VI_ERROR_TMO". The API 2 row gives "0x7", taken from the status text. The API 5 decimal row gives an empty name, since its text holds neither a name nor "0x". The new comment also names the XML kind by success and the signed value. Those checks belong in the same loop, carried over from the old XML test: the timeout's signed value is -1073807339. I add a SCOPED_TRACE on `shown` so a failure names its row, as the old XML test did by streaming the name.

Moving the tests means the description file's header comment no longer mentions the status column. The XML file's header should say the status now lives in PropertyPages_test.cpp. Once its status test is gone I should check that file's includes and helpers, such as kTimeout and nKoVeskHost, for anything now unused. While in the description rows I will drop the explicit `.afterInput = {}` on OutputBuffer, since it equals the default. I will also put short `.inputLine`/`.outputLine` pairs and the matching `afterInput`/`afterOutput` pairs on one line each. None of the expected strings change.

The combined test should pin down these things. Nothing shows before return. The column matches the brief status exactly, including "0x"-prefixed hex for an error and plain decimal for success. The full status and return value match `shown`. The description comes from the host, and a blank comes back where the host has none. The XML name follows the status text, including the "0x7" and empty cases that the old XML test never reached.